The command-line tool reads texts one line at a time from standard input and, when a text is refused, quotes it on standard error. Both of these live privately inside the per-entry loop. Two new commands, a checker and an exercise, need to read standard input and quote refused input the same way. Today they would have to copy that logic and could drift from it. The wanted outcome is that every command reads lines identically and that a long text reads as too long and is quoted cut and escaped in the same form.

Today an anonymous-namespace function, LireLigne, takes a streambuf and a string. It returns the next line with no line end and with the CR of a CRLF dropped. Past LongueurMaxEntree + 1 bytes it reads and throws away the rest of the line, so a huge line costs no memory, and it returns false at end of input. PourChaqueEntree calls it on std::cin's buffer after switching off sync_with_stdio. When a text is refused, its lambda builds the quote inline. A text longer than LongueurMaxEntree is cut by CouperOctets to LongueurRappel bytes with "…" appended, and then SansControles escapes it.

The verifier and exercise commands need both pieces, so I move LireLigne out of the anonymous namespace as LireLigneEntree. It takes only the string and binds std::cin.rdbuf() itself, because every caller reads standard input and passing the buffer would only invite mistakes. I also pull the quote expression out into RappelEntree, which takes a string_view. LongueurRappel and Points stay private in the anonymous namespace, since only RappelEntree uses them. In the header, I declare both functions with their behaviour documented and include string_view. The sync_with_stdio(false) call stays in PourChaqueEntree. Any new caller must also read only through cin's buffer, and that still needs checking in those commands.

RappelEntree tests texte.size() > LongueurMaxEntree, which is the same bound the loop uses for tropLong, so the quote in PourChaqueEntree does not change. Tests should pin down several cases. A line of exactly LongueurMaxEntree bytes is quoted whole, and one byte more is cut to LongueurRappel bytes with "…". Control characters are escaped. CRLF input loses its CR. A very long line comes back longer than the limit, so it is refused. The last line without a trailing newline is still returned.